On Windows, the frame-stats log named by KX_FRAME_STATS is opened, and the leftover temporary file from a failed pack is deleted, through narrow C library calls. Paths with non-ASCII characters can then fail. Appending to and deleting files should work with any path, the same way creating and moving files already do.

The Windows file-access code already turns UTF-8 paths into wide strings with WidePath and calls _wfopen or MoveFileExW. An empty wide string is treated as failure. Appending and deleting have no such helper, so callers fall back to std::fopen(path, "a") and std::remove, which take the narrow path. I want two helpers with the same contract on both platforms. OpenAppendFile uses _wfopen with L"a" and returns a TFilePtr that is null on failure. RemoveFile uses DeleteFileW and returns false when the conversion or the delete fails, including when there is no file. The POSIX side uses fopen "a" and unlink.

I keep "a" rather than "ab" so the mode matches POSIX, where b makes no difference. It means a text-mode log on Windows, which is fine for stats lines. The callers need updating. TFrameStats releases the pointer into m_file, and the pack cleanup switches to RemoveFile. The header also declares CreateFolders, so I still need to check that this file defines it. A test should append twice to a file under a non-ASCII path and read both lines back. It should also check that RemoveFile deletes the file and then returns false on a second call.